The model-core source file that holds the kit-buildability checks defines a stellation kit check as a Poly method. That makes it depend on the nets' facelet-model header. The stellation check belongs with the stellation code, so the model core no longer depends on the nets module.

At present Poly::CanBuildStellationWithKit sits in this file beside the free function CanBuildWithKit. It returns true while StellationBusy or g_ModelBusy is set. Otherwise it picks mDualBlock or mBaseBlock, asks that block for GetModel3D(false), and reports whether the model exists and CanBuildWithGeomag. That is the only reason this file includes nets/Model3D.h. The model core ends up reaching into the nets layer for something that is really about the stellation. I'm moving the check to the stellation set-up source as a free function, CanBuildStellationWithKit(Poly*, bool), with the same logic and the same early return while busy. Then I can drop the Model3D include from this file.

Its declaration in the Poly header probably has to go, and a free declaration has to appear where the stellation code publishes its functions. Every caller then changes from the member form to the free form. The state test is one of them: it still expects true while the busy flag is set. Test pins: busy means buildable with nothing cached, and a missing block or model gives false.